The scenario files under tests/data/cli/ cannot yet describe two situations that now matter for the CLI. One is a run writing into a destination while some folder inside it is repeatedly traded for a link that points elsewhere; we need to check that nothing the run writes ends up outside the destination. The other is a run under a small limit on open files, to check that holding folders open does not exhaust descriptors when there are many images. Scenario authors need steps named `swap FOLDER TARGET` and `descriptors N` to express these.

The harness already shapes later picsifter-cli runs through fields on World. `memory` wraps the command in `/usr/bin/prlimit --as=…`, and a mount can be staged with unshare. It also has one background thread, `holder`, which `wait` joins before copying `held` into `last`. Nothing lets a scenario cap open files, and nothing changes the destination tree while a run is in flight. The library is moving to one opened destination folder, with every file made and renamed relative to a folder held open. Both properties that rework is meant to give, staying inside the destination and sharing descriptors per folder, have no scenario to hold them.

For the descriptor cap I follow the memory pattern exactly. A `descriptors` string on World is set by a `descriptors` step and, when not empty, prepends `/usr/bin/prlimit --nofile=… --` in `run`. It goes in after the memory wrapper, so it ends up outermost, and the two wrappers compose without caring about order. A scenario can then pair a low limit with a page of many images in one folder and expect every image written. That is the visible sign that images of one folder share one descriptor instead of each holding its own.

For the race I want a real swap, not a one-time replacement, because the run may enter the folder before or after any single change. The `swap` step starts a second jthread, `swapper`. It creates a symlink named FOLDER-link pointing at TARGET next to the folder, then loops `renameat2(AT_FDCWD, …, RENAME_EXCHANGE)` between the two names. It counts successful exchanges by parity and keeps going after a stop request until the count is even, so the real folder ends up back under its own name. Then it removes the link. Exchanges that fail, for instance before the run has made the folder, simply do not flip the parity. I need `<fcntl.h>` for AT_FDCWD.

`wait` has to end the swapping before the result is judged. Assigning an empty jthread to `swapper` requests a stop and joins, and I do that between joining `holder` and taking `held`. The snapshot comparison and the no-temporary-file check then see a tree with no stray link. The loop spins hard while it runs, but only for the length of one held run. The README grammar probably needs both steps documented as well.

A test should point TARGET at a folder outside the destination, start a held run, swap one of the folders the run writes into, then wait. It should then expect the existing "something changed outside the destination" check to pass and the images to be present under the real folder. A second test should run many images under a small `descriptors` limit and expect success.